Particle text documents that the editor writes do not always read back. A float close to the smallest normal value, written with six digits, can land just below it, and the reader then rejects the number as out of range. An effect saved under an empty tag silently ends the list, so every effect after it is lost. A tiny document can also name a huge set index and be inflated into many default sets that the next save writes out in full. What the writer produces must load again, and a few bytes must not turn into an enormous file.

StoF goes through std::stof today, and std::stof throws out_of_range whenever strtof reports ERANGE. That includes underflow, where the result is a perfectly usable subnormal or zero. The writer's six significant digits of a float just above the smallest normal one can round below it, so the reader rejects the writer's own output. I'll call std::strtof directly. I'll throw invalid_argument when nothing was consumed, and out_of_range only when ERANGE comes with an infinite result. Underflow then reads as whatever it rounds to, and overflow is still refused with the same messages as before.

MergeParticleText keeps a `slots` vector with one entry per "Tag" line. An empty value leaves its slot empty, and the final merge loop stops at the first empty slot. So an effect the writer saves under the empty tag ends the merge, and every later effect is dropped. If the first tag is empty, nothing merges at all. Lines before any "Tag" line also land in `working[""]` through the initial slot. The slot bookkeeping gains nothing over the map itself, so I'll drop it. Each "Tag" line points a list pointer at `working[value]`, the empty tag included. A tag named twice continues its same list, and the merge walks `working` once, so each tag is merged once. Lines before the first tag go to a separate `untagged` list. Their numbers are still parsed, so bad values still throw and carried values still count, but the list is then thrown away.

For "Index", the reader resizes to index+1, bounded only by kMaxSets. A line like "Index: 9999" therefore creates thousands of default sets, and each one is written out in full on the next save. I could just lower kMaxSets, but any fixed limit either rejects real documents or still allows a large blow-up from a small file. Instead I'll tie the allowance to the document's size. A gap may add no more sets than there are lines after it, and all gaps together no more than the document has lines. Every set a real document holds takes at least a line, so a real document never reaches the limit. I'll put this in a small `Gaps` helper whose `Reach` returns the set that later lines should go to. When a gap is cut short, that is the last set made. I reassign `index` to that value so `Emission.Index` matches the set's actual position. Field lines also go through `Reach`, because `index` can run past the end of a freshly switched list.

To know how many lines come after each one, I'll read the whole stream into a string first. Then I count the newlines, plus one for a final line without a newline, and walk the string line by line. To avoid a copy per line, WithoutWhitespace will take a string_view. A final "Index" line has no lines after it, so its gap is zero, but it still gets one new set, as before. A negative index still reads as 0, and kMaxSets is still checked before any of this. The resize to index+1 after `Reach` still shortens the list when a lower index follows a higher one, just as it does today.

The header comment on MergeParticleText needs to say that the empty tag is merged and that gap filling is bounded by the rest of the document. The JSON writer probably also needs to refuse infinities, which can reach it through the text reader, rather than writing null. That part still needs a look.

Tests should cover several cases: a value just under the smallest normal float, which must read back as written; an empty tag between named ones, where all of them must survive; and a short document with a huge index, which must yield at most about as many sets as it has lines. The damaged-document fuzzing should also require that whatever loads saves the same bytes after one more load.